The graph window class has grown to carry the whole slot and series bookkeeping: filling slots, looking series up, masking, the shown count, bringing a slot to the front, resetting an axis and switching the X axis mode. That makes it hard to read and to test apart from the widget. I want that responsibility split out of the window, the way zooming already has been, so the window stays focused on painting and input. Read-only slot lookups should come from the plot state. Every caller in the views and tests should keep behaving exactly as before.

Today CGraphView reaches into the pane's graph window for everything slot-related. It calls graph->GetSeries(slot) when listing slots, saving annotations, reprocessing and shifting the active series. It calls graph->ResetAxis when resetting the current slot or after a shift, and graph->SetXAxisMode when resetting to defaults or changing mode. All of these are members declared directly on CGraphWnd, next to ten other slot members: SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeriesValues, GetSeriesAxis, the masking pair, SetShownSeriesCount and MoveToFront. The window already hands zooming to a GraphZoom through Zoom() and a private IZoomedWindow callback, so this set sticks out.

I am following that same pattern. A GraphSlots member owns the operations that change state and need the window afterwards: adding series, resetting axes, the shown count and the X axis mode. The window exposes it through Slots() and implements a private ISlotsWindow interface, whose AfterShownCountChange hook lets the window react without the slots object knowing about the widget. Pure lookups such as GetSeries move to the plot state behind Plot(), since they only read slot data. The alternative the code suggests is to keep thin forwarding methods on CGraphWnd. I am not doing that, because it would leave the wide surface in place and give callers two routes to the same thing. The static kSlotGrowth alias on the window also goes, leaving the one on PlotState.

In this file the edits are mechanical. GetSeries calls become graph->Plot().GetSeries, and ResetAxis and SetXAxisMode go through graph->Slots(). InstallSeries, SaveAnnotations, ReprocessSeries, SetGraphType, SetSnapToSamples and Options() stay on the window and keep their current calls. The same rewrite is needed in CTarnelView (ShowTable, FillSeriesCombo, HasActiveSeries, OnChannelsLoaded, ShowStatusValues) and in the view and demo-window tests. Any other caller of the removed window members will stop compiling, so I still need to search the project for them.

The semantics have to carry over unchanged. Slot -1 still means the active slot, and an empty slot still yields null, so the `if (!series) return` guards stay meaningful. ResetAxis keeps its bringToFront and rescale arguments, with ResetCurrentSlot passing true/true and ShiftActiveSeries false/true. SetXAxisMode still refuses with 0 while the window holds a series. ResetToDefaults ignores that result, as it does now. Since CPaneGraphWnd is used wherever CGraphWnd was, it presumably inherits Slots() and Plot() without changes of its own, but I should check that.

For tests, the existing ones should pass once rewritten to the new access paths. The demo file set should still open with the "1001001" series active via GetSeries(-1). The shifting mode should still leave the shifted series with its upper line off and its lower line on. It is also worth pinning that changing the shown count through the slots object reaches the window through the new hook, so the widget still updates. Without that, a refactor like this could silently stop repainting.